When many jig positions ask for a serial number at once, each take runs as its own store transaction with its own commit to disk, so the takes queue up one after another. Takes that wait while the store is busy should run together under a single commit. Each position should still get the lowest free number, in the order it asked, and each answer should arrive only after its number is on record as sent.

Today ProductionLine::unitArrived hands StoreThread a generic ask whose lambda calls ProductionStore::take, so every position pays for its own transaction. Since ProductionStore is gaining takeSeveral, which commits one group with a single commit, the thread should collect waiting takes instead of sending each through ask. I plan a small queue of wanted numbers on StoreThread, guarded by a mutex because askers are on other threads. Each entry holds the job, the taker, a QPointer to the receiver and the answer callback. takeWanted then drains the queue on the store thread and runs takeSeveral. This keeps the batching inside the thread, so callers never have to gather requests themselves.

Several edge cases matter. A drained batch may hold more than one job, so I probably group entries by job. Receivers can be destroyed while their request is queued, which is why the QPointer is kept. When the job runs out, later takers get no number. If the batch fails, every asker needs the error. The test should pin down answer order, the lowest numbers going first (including returned ones), the freeLeft counts and the state being "sent" when each answer arrives.